Two of the build test files each define their own copy of the helper that lists a folder's contents (names and bytes, links shown as links) and of the helper that finds this process's private build work folders in the system temporary folder. The copies already differ slightly. I want one definition of each, shared by all the build tests, so a fix in one place reaches every test that relies on it.

Today the ProjectBuilderTest file defines `Contents` and `WorkFolders` as plain free functions. Another test file defines them again with the same bodies: `Contents` walks the folder recursively and maps each relative name to the link target, the file bytes or "folder", and `WorkFolders` collects temp entries whose names start with `kBuildWorkFolderPrefix` followed by the pid and a dash. Only the comments differ between the copies, but nothing keeps them in step. Keeping one file's copy and having the other file include it doesn't work, since these are test sources, not headers. The natural home is the shared header that already sits in the `buildtest` namespace next to the fixture both files use.

In the header the helpers have to be `inline` so each test translation unit can include them without duplicate symbols. They also can't lean on a file-local `fs` alias, so `Contents` gets its own `namespace fs = std::filesystem` and `WorkFolders` spells out `std::filesystem`. The header then needs `<map>` and `<unistd.h>` for `::getpid`. I'll build the prefix once, outside the loop. Both test files just drop their copies. Behaviour should not change, so the existing tests on linked folders and leftover work folders must still pass, and they already cover these helpers.